The relay tests need a fuller test client. Today it can only reach the relay over IPv4 loopback and can only leave politely. Tests of admitting clients by address, including IPv6 and mapped addresses, need it to come from an IPv6 address. Tests of prompt reconnection and of letting go of dead clients need it to disappear silently or to drop with a reset, the way a port scanner does.

TestClient can already bind to a given source address, but it always connects to QHostAddress::LocalHost. Binding an IPv6 source and then dialling IPv4 loopback can't produce a working connection. So when `from` is an IPv6 address I pick LocalHostIPv6 as the target and keep IPv4 loopback otherwise. A null `from` still means plain IPv4. The relay tests can then check admission by address for both families. A test that depends on IPv6 loopback probably needs to skip on machines that lack it, the way the link tests probe with a QTcpServer.

For departures, QTcpSocket only offers a graceful close or abort(), and abort() doesn't promise a reset on the wire. I set SO_LINGER to zero before aborting, which makes the kernel send an RST. The reconnect test then exercises the relay's handling of a reset client.

To make a client vanish, Qt gives no way to stop the local stack from acknowledging. I attach a classic BPF socket filter that returns 0 and so drops every incoming packet. To the relay, the peer then looks like a machine that went dark, and its keepalives or writes go unanswered. The filter instruction is static, and the program that points at it is a local that stays alive for the setsockopt call. This needs linux/filter.h and sys/socket.h, which ties the helper to Linux.

The tests should pin down a few things. The relay should log each client by address and port, with brackets for IPv6. It should accept a new client at once after a reset. It should eventually let go of a vanished client.